When a user presses Ctrl-C while a program is waiting in the subscriber's next(), the ZeroMQ poll or receive is interrupted and a raw zmq::error_t escapes to the caller. Code that merely loops on next() until a stop flag is set then dies with an unexpected exception instead of shutting down cleanly. An interrupted wait should look like "no event came": next() returns false so the caller can check its own flags. Genuine ZeroMQ failures should still be reported, as std::runtime_error with a readable message, and the header comment should document both behaviours.

Today Subscriber::next does all its work through d: it polls d->socket with the remaining time, receives the topic frame without blocking, reads the body and drains any extra frames, filters on d->topic, and hands off to d->reject or d->interpret. Nothing catches anything. zmq::poll and socket.recv throw zmq::error_t when a call fails, and EINTR from a signal counts as a failure. So Ctrl-C during the wait leaves next() as a zmq::error_t that callers are not expecting.

I will move the loop into Impl::next, which also drops all the d-> prefixes. The public Subscriber::next becomes a thin wrapper that catches zmq::error_t. If num() is EINTR it returns false. Any other error is rethrown as std::runtime_error with the text "cannot receive: " followed by the ZeroMQ message. I do not retry after EINTR here, although the publisher side probably wants a retry helper so a send is never left half done. For a subscriber the interruption itself carries meaning: the caller usually installed a handler to stop, and returning false gives control back at once. Catching once around the whole call is simpler than wrapping every poll and recv. I need cerrno for EINTR.

There is one edge case. If the signal arrives after the topic frame is read but before the body, the multipart message is left half read on the socket. The next call would then take the body frame as a topic. Since the caller is normally shutting down, I accept this, but it is worth knowing. The event may also be partly filled when we return false, so callers must not read it on false. The header comment on next() needs to say that false also covers an interrupted wait and that std::runtime_error is thrown only when ZeroMQ itself fails.

A test should install a SIGINT or SIGALRM handler without SA_RESTART and raise the signal from another thread during a long timeout. It should check that next() returns false well before the timeout and does not throw. A second check should close or break the context and expect std::runtime_error. Existing receive tests should still pass unchanged.